When the user agrees to take a client off the waiting list after saving an appointment, the model's test only tries one failure of that removal: a 500. Gateway errors such as 502 and 504, and a connection that is cut, either before the request reaches the service or after it has acted, are not tried. Each of these should leave the user with the "removal unknown" alert, never a toast or "still on the list". The test should cover them and check whether the service actually acted, so that a wrong message for any of these outcomes cannot pass unnoticed.

The data rows of waitingListQuestion have a bool for whether the user says yes, the deletion body, the expected toast and the expected alert. The status of the deletion's answer is not a column. It is picked by comparing the current data tag with "Oui, deletion answered 500" and falling back to 200. That works for one row, but it does not scale. It also gives no way to describe an outcome with no answer at all, which is the case the "removal unknown" text exists for as much as for a bad status.

I'm making the status an explicit int column, with 0 meaning no readable answer. In that case the deletion field says how the connection ends, "cut" or "cut before". The responder answers with CannedAnswer::withoutReadableAnswer for 0 and with CannedAnswer::text at the given status otherwise. The side-list and editor tests set up their cut outcomes the same way, so the model test reads like them. A loop over 500, 502 and 504 adds one row per status through addRow, all expecting kRemovalUnknown. The two cut rows expect the same alert, because from the program's side a cut before the service and a cut after it look identical. Only the responder knows which one happened.

That difference is worth pinning down, so I'm adding an "acted" column and comparing it with what the responder applied for deleteAttente.php: one application when the service acted, none otherwise. The "Oui" rows at 200 and the status rows all have acted set to true. "Cut before" is the one row where the request goes out but nothing is applied. This keeps the test honest. The alert for a cut-before removal is right not because the removal happened, but because the program cannot tell. "Non" sets acted to false, but that branch only runs when remove is true, so it never checks the value.

A cut answer probably arrives on its own schedule rather than immediately. So before comparing the toast and alert counts one by one, the test waits with QTRY_COMPARE until their sum is 1. That also asserts that exactly one message comes, never a toast together with an alert, and it gives the responder time to record what it applied before that is checked.

A test should then pin down these things for every non-200 status and both kinds of cut: no toast, one alert carrying kRemovalUnknown, and no "still on the list" wording. It should also confirm the existing behaviour: a 200 "succes" shows "Supprimé", and a 200 refusal shows kStillOnTheList followed by the service's text. If the model does not already treat a missing answer like a bad status, this test will show it, and the model would need a look. The expected texts themselves stay as they are.